The year-storage functions report failure in two different ways. WriteYear, UpdateYear and SaveYearChanges return false and fill an optional QString error. Reading a legacy year, the archive summaries and the profile and settings saves throw TarvoError instead. Callers and tests need two kinds of handling, and it is easy to drop a message by passing no error pointer. Every failure to write a year should reach the caller as a TarvoError carrying its message, and the previous file should be left unchanged.

Right now WriteYear catches the TarvoError that LockObserverFolder throws and copies its message into `*error`. WriteYearFile passes the same pointer down to WriteFileAtomically, which returns false. The legacy conversion wraps WriteFileAtomically in its own WriteOrThrow to turn that bool back into an exception. The tests carry two adapters, Thrown and Returned, only to make both styles produce one message. So the exception already exists underneath, and the bool layer just converts it back and forth. I'll make WriteFileAtomically throw TarvoError with its "In <path> kann nicht geschrieben werden" message. Then WriteOrThrow goes away, and WriteYearFile becomes void and simply lets the exception pass. UpdateYear and SaveYearChanges become void, and every error parameter is removed. WriteYear keeps returning true, which should probably save touching its callers for now. Turning everything into bool plus message would be the other way, but it would mean catching in many more places, and the lock already throws.

The header comments must now say "throws" and keep the promise that the file is unchanged on failure. That still holds, because the atomic write throws before the rename and the stamp adjustment runs only after a successful write. Every caller of these functions that passed `&error` or tested the bool needs a look, to catch TarvoError where a message is shown. Any other users of WriteFileAtomically with its old `error` argument and permissions position need updating too. In the lock tests, one shared ErrorOf helper should return the thrown message for every row, including "year file" and "year update" with a busy folder. The merge test can then call UpdateYear directly.